The likelihood-ratio G statistic from independenceStatistics can come out slightly negative. For one row of counts near 2^31, found by fuzzing, G is about -2.5e-29. A G statistic must never be negative, so it should be non-negative and essentially zero for such tables.

The deviance loop adds o·log1p((o−e)/e) − (o−e) for each cell, in long double. That expression is never negative mathematically, and the code comment already relies on that to claim the sum has no cancellation. When e rounds to the value right next to o, though, the computed term is pure rounding residue and can land just below zero. Over a row of seven such cells those residues add up to a negative G. I clamp each cell's term at zero before it goes into deviance. Clamping only the final sum would keep the cancellation the comment rules out, while a per-term clamp keeps every addend non-negative, so the sum and G stay non-negative too. It also only touches terms that are already noise.

A test should use that fuzzed row and check that the statistic is at least 0 and below 1e-20.